The ZEL unit simulator plays one unit that stays on the line until the program ends. The production line programs unit after unit, so there is no way today to check how the program copes with a unit being unplugged, a fresh blank one taking its place, or one unit in a batch with a worn cell that loses writes. The simulator should be able to swap units during a run, each unit numbered and its EEPROM kept. It should also be able to make one chosen unit lose writes to one address.

Right now UnitSimulator holds one eeprom_ and answers any frame onReadable hands it, unless dead_ is set. handle writes frame.data into eeprom_ without any condition. To model a line of units I need an absent state: while a unit is away, bytes are still read off the pty, because leaving them would block the line or let them through later, but they go nowhere. So onReadable returns early when absent_ is set. Taking a unit away also has to drop the pending incoming_ and outgoing_ queues, stop timer_ and reset parser_, so that half a frame or a queued answer does not carry over to the next unit. Putting a unit in gives it a blank Eeprom, bumps unitNumber_ and reloads --load if one is set, passing back load's error text.

A stuck cell is easiest to check in handle. The unit still ACKs, as a worn cell would, but the store is skipped when the unit number and address match. Signal handling, the new options and saving each unit before the swap belong in main and the options code. Tests should pin down that a frame sent while the unit is away gets no reply, that a new unit starts blank, and that a write to the stuck cell is ACKed but does not land.